Script numbers are read by different rules in different places. Some readers use atoi and atof, so out-of-range integers wrap and "inf", "nan" or huge values come through as non-finite floats. Others saturate integers and treat non-finite values as 0. The texture/text pack reader should follow the same single rule as the other script readers, so one attribute always means the same thing.

In this file, FloatOf passes the attribute, or "0" when it is missing, through atof and casts the result to float. So "1e39", "inf" or "nan" turn into a non-finite float. IntOf already saturates by parsing with strtoll and clamping to the int range. The 2D script reader has its own private ScriptInt and ScriptFloat: integers saturate, and a float that is not finite after the cast becomes 0. The project and effects readers still call atoi and atof directly. Instead of a third local copy, I am moving ScriptInt and ScriptFloat into a shared header and calling them from every reader. That leaves one definition to keep right, rather than aligning separate helpers by hand.

Both helpers return 0 for a null pointer, so FloatOf and IntOf can pass element.Attribute directly and drop the "0" fallback. I will reword the comment on IntOf to say that "-2147483649" gives no pool at all, never the largest one. Tests should check that IntOf saturates at INT_MIN and INT_MAX just past each end of the int range. FloatOf should give 0 for "inf", "nan", a value too large for float, and a missing attribute. An ordinary value such as "2.5" should read unchanged.